The tray panel stays open when the user presses somewhere else on the screen, unlike other tray popups. It should close on a press outside it, stay open when the press opens the main window, and let the tray icon toggle it. Unit tests need to drive these presses without a real desktop.

The fakes here stand in for platform pieces such as the console, notifier and terminal launcher, so the app logic can be tested off a real desktop. Closing the panel on an outside press needs a platform part that watches presses outside the panel. It also needs a fake of that part, so unit tests can run the same cases the real-desktop suite now runs: the panel left open for the window, a press elsewhere, and icon toggling with different click gaps. I give the fake a settable reach instead of hard-wiring success. start() records that it is watching only when the reach is not Nowhere, and returns that reach. A test can then model a platform where presses cannot be watched at all.

stop() clears the flag. Tests can then check that the watch ends when the panel hides and does not keep running. The presses themselves come from the test emitting pressed() and released(), which the interface probably declares as signals. That needs a check when I write the header.

A test should pin down several things. A press elsewhere closes the panel. A press that opens the window leaves it open. A press on the icon that closes the panel must not reopen it on release. With reach Nowhere, nothing should depend on the watch.